The benchmark report covers start-up and interaction figures, but it does not measure memory retained by repeatedly opening dialogs. Each opening of the Preferences dialog once left about 3.8 KB behind in Qt's pixmap cache. I want the report to show how much the resident set grows over 1000 openings of Preferences, with a budget and a verdict, so that a regression like that is caught.

The report program runs helper binaries that sit beside it, through Beside(self, ...). It prints rows that carry a figure, a budget text and a pass/fail verdict through Row. Today those rows cover start-up, Interaction and ManyControls, and nothing looks at memory. I'll add one more helper run in the same style. It invokes a preferences_memory binary next to the report with the argument 1000, which probably opens and leaves the dialog that many times. The helper prints two numbers, the resident set before and after. I take their difference in KB and judge it against a budget of at most 256 KB. At 3.8 KB per dialog, 1000 openings would leak roughly 3.8 MB, well past that limit, while allocator noise should stay under it.

For failure handling, I follow what the other helpers probably do. If pclose reports a nonzero status or fscanf doesn't read both values, I print "preferences_memory failed" and exit 1 rather than report a bogus row. main calls the new helper after ManyControls, so it doesn't run under --start-up. The header comment needs a line about the new figure. The helper binary itself still has to be written and built beside the report. Its test should confirm that leaving the dialog frees what opening it cached.